The PNG export draws every text cell with square font pixels. Pictures come out too short next to how they looked on a 4:3 monitor. When the aspect option is asked for, the PNG should show the monitor's proportions, and the glyphs must stay sharp, with no blurring.

Today the pixel code can render a screen image into an RgbImage at the font's own size, and nothing changes its shape afterwards. The PNG path needs the image stretched vertically so that 25 rows fill width * 3 / 4 pixels. I'll add a row resampler that copies whole rows and keeps the width. Each output row takes the input row under its centre, (2y+1)·in.height / (2·height). That is nearest-neighbour, so glyph edges stay crisp, which a filtering scaler would lose. Squeezing works the same way as stretching. I do the arithmetic in int64_t so large images don't overflow.

For edge cases: an empty input gives an empty output rather than a division into nothing, and the output takes the input's width. The caller has to pass a positive height, which the PNG code probably ensures by using at least one row. Tests should pin the centre-row mapping for stretch and squeeze, identity when the heights are equal, and zero-height input.